Output rasters written through the GDAL drivers carry no declared no-data value. Cells that are only fill, not results, therefore look like ordinary data to GIS programs that open the files. Analyses that write such grids need a way to save a layer and name the value that marks its empty cells. The GDAL writer should then record that value as the band's no-data value. Formats that have no such declaration should keep writing the layer unchanged. Existing save calls should behave exactly as they do today.

Today `CIODrv_GDAL::SaveLayer` builds a VRT band fed by `PixelSourceINT32` or `PixelSourceFLT32`. It passes the layer's own no-data value only to `VRTAddFuncSource`, and then copies the VRT out with LZW compression. Nothing sets a no-data value on the band, so the written file probably declares none. The `SaveLayerINT32` and `SaveLayerFLT32` entry points have no parameter for one, and they take a `data_type` that they ignore.

I don't want to change the existing save signatures, because the driver interface and the session interface both have other implementers. Instead I'm giving each interface a pair of "declaring no-data" virtuals. Their default bodies ignore `nodata` and forward to the plain save, so non-GDAL drivers keep writing the layer alone. `CSession` resolves the driver and the target path the same way its plain saves do, then calls the new driver method. In the GDAL driver, `SaveLayer` gains a `std::optional<double>` parameter that defaults to `std::nullopt`, so current callers are untouched. When the value is present, I call `GDALSetRasterNoDataValue` on the VRT band after the function source is attached. That makes the value travel into the copied output. If the call fails, I log it through `LogGDALError` and return false. I'm reusing the existing "Cannot create output band." text, though a message specific to no-data might read better.

Edge cases: an int32 layer given a fractional `nodata` gets whatever GDAL does with it, and a NaN for float layers should pass through. The new wrappers reuse checkpoints 308 and 309, which may be worth separating. A test should save a layer with a given value and read the file back to check the band reports that value. It should also check that a plain save still reports none, and that a driver relying on the default still succeeds.